The program's own messages are in Spanish, but texts that Qt draws itself are in English: a text box's right-click menu and the system print dialog are examples. They should appear in Spanish wherever Qt's Spanish translation is installed, and fall back to English when it is not installed.

Today the Application constructor only sets ProgramStyle and registers the real shell. No translator is ever installed, so Qt's built-in strings, such as Undo, Copy and Select All in QLineEdit's context menu, come out in English. The fix is to load Qt's own qtbase catalogue for the Spanish locale from QLibraryInfo's TranslationsPath. I ask for Spanish explicitly rather than taking the system locale, because the whole program speaks Spanish regardless of the machine. If the file is missing, load fails and I keep no translator at all, so Qt stays in English instead of erroring.

The translator has to outlive its installation, so Application owns it as a member. The destructor removes it before the member dies. It is initialised in the constructor's init list and installed after the style is set.

A test should build a QLineEdit's standard context menu and check that the entries read Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar and Seleccionar todo. It must strip accelerators and shortcut suffixes before comparing, and skip when qtbase_es.qm is absent.